The file list is gaining a second column that shows what the last run made of each file, and failures in it are coloured. Dragging a row to reorder the list only carries the path and its tooltip, so a file's result stays on the old row and ends up next to another file's path. During a run the list also shows the drag or arrow cursor while the window shows the hourglass. Reordering should move a file's whole row, and the busy cursor should hold during a run.

Today ListItemMover::MouseMoveAt swaps the moving and hovered rows by copying only column 0's text and tooltip. That was enough while the list had one column. Now FileListView has a result column whose text, tooltip and failure colour are set through SetResult. After a drag those stay behind, which is wrong.

I would rather swap every column than special-case the result column. So I loop over list_->columnCount() and, for each column, exchange the DisplayRole, ToolTipRole and ForegroundRole data through data/setData. Exchanging the raw QVariants also carries an empty ForegroundRole, which SetResult uses to mean "not a failure". So a red failure and a plain success really do change places, and no colour is left stuck on the wrong row. Another option is to take the rows out and reinsert them. But that would disturb the current item and selection, which the code sets right after the swap, and the swap stays cheap while the mouse moves. The early return when both texts in column 0 match stays as it is.

For the cursor, the form already knows when it is busy (pointer_ is Hourglass), but the mover has no way to ask. I give it a busy_ callback, set from the form through SetBusyTest. ItemClick shows the wait cursor ahead of the drag icon when busy_ is set and returns true, and MouseUpAt shows wait instead of arrow in the same case. A null busy_ keeps the old behaviour. Tests should drag a row that has a failure result past one that has a success and check each row's text, tooltip and foreground. They should also check that a click and mouse-up during a run leave the wait cursor on the viewport.